When the program starts with -startupLaunch as an ordinary user and finds no autostart entry, it asks for elevation and a helper writes a system-wide entry. Two things are wrong. The helper will name, for every user's login, a program that sits in a folder this user may change. It should refuse and say why in the log. Also, the check for an existing entry looks in only one place. Desktops start entries from every folder in XDG_CONFIG_DIRS, and the helper does not write to the first one. So users who already have an entry are asked again on each start.

Today main decides whether to ask for the shortcut by testing is_regular_file on the single path from platform::AutostartEntryPath(). The test suite sets up a tree where the folder the helper writes to is not the first folder of XDG_CONFIG_DIRS. An entry there is one a desktop would start, yet the program treats it as missing and asks again. I want a platform::AutostartEntryExists() that walks every folder a desktop starts entries from, and main calls that instead. Keeping a single "right" path is not enough, because the helper writes to a system location that need not be first in the list.

The other half belongs to the helper that runs through pkexec. Before it writes an entry that every user's login will start, it must check who owns the program's folder. If that folder belongs to an ordinary user, here 65534, the helper refuses. The unprivileged side then logs "Autostart entry not created, refused by the helper" along with the reason, which names the folder and its owner. The program keeps running; a refusal must not be fatal, the same as a refused elevation. I still need to check how the helper reports its reason back so it reaches utility.log.

The existing test changes to match. In its setup the app folder belongs to 65534, so the second start, where pkexec really runs the helper, should now end with both log lines and no entry, and the program still serving. The third start writes an entry by hand into the second folder of XDG_CONFIG_DIRS, with a fresh first folder ahead of it. Because the record of the fake pkexec is removed first, I can confirm that nobody is asked.